On the dark theme, the links in the result summary are hard to read. These are the per-tab counts on the "Нарушения", "Требует внимания" and "Не проверено" lines, such as "Аккаунты: 1", and they are shown after a check finishes. They come out in a colour that stays dark on a dark background. The links should take the theme's accent colour so they read as well on the dark theme as on the light one. They must still work as links to their tabs, and the summary text must otherwise stay as it is.

Today `countLine` builds each part as a bare `<a href="type">Name: count</a>`. It sets no colour, so the label's rich-text rendering picks the link colour itself, and on our dark theme that default is poorly readable. In `InfoWidget::showResult` the violations line is also wrapped in a red span. That probably doesn't reach the anchors either, which is why links there look the same as on the other two lines.

The simplest fix that suits the current code is to put an inline `style="color:..."` on each anchor. The colour is taken once in `showResult` from `palette().color(QPalette::Highlight)`, so it follows whichever theme is active. `countLine` is a free function in the anonymous namespace with no palette of its own, so I'll pass the colour in as an extra `const QColor &` argument. Changing the palette's Link role or adding a stylesheet would also work, but it reaches further and depends on how the label is styled elsewhere. An inline style is local and predictable. `QColor::name()` gives `#rrggbb`, which needs no HTML escaping. The tab name is still escaped, and the count keeps its own `.arg`. The three-argument `.arg` has to place the type, colour and name in order, with the count going to `%4`. The colour is read when the summary is built, so changing the theme afterwards won't update it until the next result. That is acceptable.

A test elsewhere checks for the exact string `<a href="account">Аккаунты: 1</a>`, and the style attribute now breaks that. It should instead check for the `href="account"` opening and for `">Аккаунты: 1</a>` separately. That still pins the link target and the visible text without tying the test to a particular colour value.